Creating a database from the command line (the create option and --copy-database) decides for itself whether the target is a file or a postgresql:// address, and turns a bad address into its own error message. Opening a database already leaves that decision to the store layer, so the two paths can drift apart. Creating should go through the store the same way opening does. The help text also needs fixing: the note on PostgreSQL addresses sits in the middle of the option list, before -v and -h. It belongs after all the options, set apart by a blank line.

Right now the command-line code has two helpers. serverLocation parses a URL and throws DbError "неправилен адрес на сървър: %1" if parsing fails. createTarget checks isServerUrl and calls createServer or createFile. The create-database branch in runCommandLineAction does not even use createTarget. It repeats the same branch inline and picks the template folder differently in each arm: templateFolder(*db) for a server, but templateFolder(path) for a file, where the returned database is thrown away. Meanwhile Database::open in the store already makes the file-or-server choice, parses the URL and reports "Неправилен адрес на база данни: %1". So the decision lives in three places, with two different wordings for the same mistake.

I will give Database a create counterpart to open. It takes a location string, goes to createFile for a non-URL, and otherwise parses the address and calls createServer. I will pull the URL parsing and the password override out of open into a small helper in an anonymous namespace, so both entry points share it. create passes an empty password, which keeps whatever the URL or the environment supplies. After that the command-line file can drop both of its helpers. copyDatabaseCommand and the create branch each call the one store function. The create branch then has a single arm that keeps the returned database and calls templateFolder(*db). I could have kept createTarget and reused it in runCommandLineAction, but that would leave the dispatch outside the store, apart from open.

Two things change for users. A malformed URL now gets the store's message instead of the old one, and an error in the create branch still shows up under "Базата данни не може да бъде създадена". For a file database, templateFolder(*db) has to give the same folder that templateFolder(path) gave before. I still need to check that overload, because otherwise templates would be copied somewhere else. The help text is plain reordering: the PostgreSQL paragraph moves after the Qt options, preceded by an empty line.

Tests should cover four things. Creating a file database puts the shipped templates in the expected folder. Creating at an existing file is still refused. A malformed postgresql:// address makes --copy-database exit with 1 and print the cannot-be-created message. A help check could confirm that the PostgreSQL note comes after the -platform/-style lines.